Exporting report tables to a CSV file needs to be reliable. Today it appends to any file of the chosen name. When a write fails, for example on a full disk or in a folder without permission, it reports a generic error and carries on. It can leave a cut file and still say "Export of data is complete." The file should replace any older one, be written completely or not at all, and report the real cause of a failure. Text cells that a spreadsheet would read as a formula should stay plain text.

Right now `runExport` builds a `csv::AppendWriter` for each table and year. Each flush opens `request.path` for appending and closes it again, so an older file of that name keeps its contents and the new tables go after them. If a flush fails, it reports "PrintReports." plus the procedure with a fixed error 75 and counts the table in `tablesFailed`. The loop then moves on, so a full disk can leave half a file behind and the completion message still appears. I'll change `ExportRequest::path` so the file is written whole, and I'll stop moving on to the next table after a failed write. The whole file goes through a `QSaveFile`-backed `FileWriter` under a temporary name and is committed at the end. That means any open, write or commit failure ends the run with its OS cause mapped to a number ("Disk full" 61, "Permission denied" 70, "Path not found" 76), and no completion message follows.

After this, `tablesFailed` only counts tables whose figures can't be worked out. I'll catch `std::overflow_error` from `exportTable` for that, report it, and move on. The header comments need to say all of this. Cells starting with "=", "+", "-", "@", a tab or a CR get an apostrophe in front. Numbers like "-5" and "+12" stay as they are. Tests should pin down several things: the Windows-1252 bytes; that an uncommitted writer leaves the older file untouched with no stray temp file; error 76 for a missing folder; the errno mapping; and the apostrophe cases.